The test sources trigger compiler warnings where a gtest assertion is the unbraced body of an `if`, as in the broken-files crypto test. We want the tests to build cleanly with these warnings enabled, so real problems stand out, without changing what any test checks.

In the broken-files loop, the check that the delivered bytes match the original data runs only when `c.delivered` is nonzero. It is written as `if (c.delivered) EXPECT_TRUE(...) << c.what;` with no braces. gtest's EXPECT and ASSERT macros probably expand to an if/else of their own. Placed under a bare `if`, that leaves an `else` the compiler flags as ambiguous, even though the behaviour is correct. I plan to wrap the body in braces and keep the streamed `<< c.what` inside them, so the failure message still carries the case name. I prefer this to turning the warning off for test files, because the warning is still useful elsewhere.

The same pattern appears in several other test files, so I will brace those too. One loop elsewhere also declares a variable it never uses, and that needs tidying as well. No new test is needed. A clean build with the warnings on, plus unchanged pass results, is the check.